On a file system where the desktop trash cannot be used, every in-place command (all-in-one, rename-out) refuses to replace the file with "Destination File Not Deleted!!!". Users there have no way to work. They should be able to ask, with --no-trash on the command line, for the file to be replaced without a copy.

Today HeldFile::ReplaceWith always sends the old file to the trash unless the caller passes trashReplaced false, which it does only for the command's own earlier result. When the trash refuses the file, it throws FileError and `source` stays. I want a process-wide switch that the command line sets once: SetTrashReplacedFiles and TrashReplacedFiles in the header, backed by an atomic bool that defaults to true. ReplaceWith then ANDs its argument with it. That is simpler than threading a new parameter through every caller, and it keeps the existing per-call opt-out. The header comment on ReplaceWith needs to mention the new condition.

Main parses --no-trash alongside --quiet. The rename-out status bar must stop claiming "the previous … is in the trash" when no copy was kept. The test should cover all-in-one and rename-out against an unusable trash, both with and without --no-trash. Without the flag, a run fails with status 1, keeps film.srt unchanged and leaves a pre-existing film.out in place. With the flag, a run succeeds, film.srt changes and film.out is gone.